A write is judged against the project's governance only by the path as written and by the path with its symbolic links followed. A hard link made elsewhere in the project to project.yml, a .env file or a file under .kelo/ is that same file under another name, yet writing it passes as an ordinary write. The .venv/ directory, which holds the program that runs the gate, is not counted as governance. A path in a command after a `cd` cannot be placed relative to the root at all. All of these should need a human's approval, as governance writes already do.

Today `governance_hit` normalises the path ("./", "..", "//") and also follows its symbolic links, then asks whether the result lands on project.yml, a .env* file, or .kelo/, agents/, pipelines/ or tools/. `GovernanceHit` records only `lexical` and `resolved`. A hard link has no path that leads back to the governance: both readings name an ordinary file, while its inode is the governance file's. So the only way to tell is by identity. For an existing regular file with `st_nlink` of 2 or more, I compare its device and inode with those of the governance's regular files.

I could refuse every file with more than one link, but that would block legitimate hard-linked files that have nothing to do with governance. I could look for one canonical path, but a hard link has none. So I walk the governance: project.yml and the .env* files at the root, then everything below the governance directories. A top-level directory that is a symbolic link is followed, but links below it are not. I match with `lstat` and `S_ISREG`. `governance_file_with_inode` exposes that walk, and it returns the path below the root (".kelo/events.db") so the message can say which file. That is why `entry` can now hold such a path, and why `hard_link` joins the struct. `dev_t`/`ino_t` need <sys/types.h> in the header. While here, I move the directory and file name tests into shared helpers and add .venv to them.

Judging at gate time is not enough, because a link can be made between the gate's verdict and the write. The write_file tool must open without O_TRUNC and `fstat` the descriptor. If the gate found no hit, it asks `governance_file_with_inode` about that inode before truncating, and refuses with `kGovernanceHardLinkText`. Only after that check does it call `ftruncate`, and only on regular files. A hard-link hit that is not lexical is refused the same way symbolic-link hits already are.

For shell commands, a path after a `cd` has an unknown base. `governance_name_in` judges it from any directory: any component naming a governance directory counts, and so does a last component of project.yml or .env*. The policy side probably marks such paths `unanchored` and calls the name check.

Tests should cover these cases. A hard link to project.yml gives a hit with `hard_link` set and `entry` "project.yml". A hard link to a file deep in .kelo/ reports its relative path. A plain file with one link, or a hard-linked file outside the governance, gives nothing. .venv/ paths now hit. A write through a hard link made after the gate ran is refused, and the target's contents stay intact. `governance_name_in` should return "agents" for "x/agents/y" and ".env.local" for "../.env.local", and nothing for "notes.txt".